The headless test platform cannot show what happens when the window loses focus, and it ignores the input mode that screens now set. A real player who alt-tabs out in mid-game should find the game paused, just as if P had been pressed. The test double needs to model that, with the pause on focus loss as a setting that can be switched off, so that tests can check the pause and the pointer-versus-game mode the screens select.

The headless platform tracks held keys in keys_ and a latch in tapped_ for keys that went down since the last present. key_down reads either of them, so a key set down and up again before a present still counts once. It has no notion of window focus. It also does not keep the input mode: the menu and options screens now call set_input_mode(InputMode::Pointer), and the game presumably sets Game, but the double has no way to report which mode is active.

I will keep the mode in mode_, which starts as Pointer, and expose it through input_mode(). Focus loss only pauses when the setting is on and the mode is Game. In the menu there is nothing to pause, and a stray P there might mean something else. To pause, I will not add a separate pause path. Instead, lose_focus taps P through the existing tapped_ latch, so the game sees exactly what a quick P press produces and its own pause logic runs unchanged. tap_key is public so tests can make short presses too. A focused_ flag ensures that two losses in a row tap only once. gain_focus sets focus back and taps nothing, so the game stays paused until the player resumes. Both calls post a message, because a real focus change wakes the loop.

Tests should cover several cases: losing focus in Game mode pauses the game; losing it in Pointer mode, or with set_pause_on_focus_loss(false), does not; a second loss without a regain does not toggle the pause back; and regaining focus leaves the game paused.